When a batch has picked its output names and another program or a second run creates a file under one of those names before the photo is written, the photo currently fails with "already exists". The other file is left alone, which is correct, but the user loses a framed photo for no good reason. The photo should instead be saved under the next numbered name that is free on disk and not already promised to another photo in the same batch. The other file must still never be replaced, and every framed file must decode completely.

Right now the names are fixed when the batch starts: batch_destinations hands back one path per photo, and process_photo writes to exactly that path. If a file shows up there between planning and writing, the test expects an error whose text contains "already exists", and that photo is dropped from the outcomes. Refusing to overwrite is the part I keep. Giving up on the photo is the part I change: a name clash at the moment of writing is ordinary when two runs target the same folder, and the fix is simply to pick another number.

The catch is that "the next free number" cannot just mean the next name that is free on disk. In a batch with a.png listed twice, the first photo is promised a_framed.jpg and the second a_framed_2.jpg. If another run takes a_framed.jpg while the first photo is being written, the first photo must not move to a_framed_2.jpg. That file probably does not exist yet, but it belongs to the second photo, and taking it would make the second photo collide in turn. So the fallback has to skip names that are free but already promised. It should land on a_framed_3.jpg, while the second photo keeps a_framed_2.jpg. This is why I want batch_destinations to return more than a bare path. A Destination with a path member gives the write step somewhere to carry what it needs to stay clear of the other promises. The batch tests that read the plain paths switch to .path.

To test the in-batch case, I need the clash to happen during writing, not before the run starts. If I create the file beforehand, the planner would likely just skip that number. I use the writer's injection point, detail::set_file_write_function. The hook writes the "other" file the first time any block is written, if the file is not there yet, and then passes the block on to fwrite. With one worker, the first block written belongs to the first photo, so the order is fixed. I restore the previous function and clear the global afterwards so later tests are not affected.

The single-photo case stays too, reworded. I create b_framed.jpg before calling process_photo directly with the planned paths. That photo must now come out framed as b_framed_2.jpg, and the pre-existing bytes 'n','e','w' must still be there. expect_no_loss already checks both: each framed output decodes, and the earlier contents of the folder are untouched. For the batch it should find 'o','t','h','e','r' intact in a_framed.jpg, with both photos framed. I also assert that the outcomes count is 2 before looping, and put the error text in the framed assertions so a failure says why.

Edge cases to keep in mind: the clash can hit any photo, not only the first. The skip must consider every promised name, not just the neighbours. The fallback must itself never replace a file, since the new name could be taken a moment later too. That probably means checking and claiming in one step and retrying on a clash, and I need to look at how the writer's final step handles that. This test pins the skip-over-promised rule and the untouched foreign file. It does not cover a repeated race.

There is also some cleanup. decodes_completely is defined twice, here and in the interrupted-batch test, each with its own decode and photo_file includes. I move it into the shared testing support as testing::decodes_completely and drop the local copies and those includes from both files.